The Python binding decides which exception an engine failure becomes in two places. The SQL dispatcher sometimes picks OSError or ValueError itself, and otherwise each method passes its own hard-coded fallback. As a result, the engine layer has to know about Python exceptions. The failure kind the engine reports is mostly ignored. Methods that hit the same failure can raise different types. I want one place that states, for every binding call, which exception each kind of failure becomes, so the behaviour is consistent and can be checked in a single reading. The Python-visible exception types and messages should be preserved.

Today every SDK call returns an `EngineResult<T>`, an expected over `EngineError`. That error holds the message, an optional `ExceptionKind` and a `base::ErrorKind`. On failure each Python method calls `raise(error, fallback)` with a fallback written inline. For example, `database_table` passes kRuntimeError for `ensure_table` while `database_create_table` passes kValueError for the same call, and the bulk-ingest methods pass kOsError. For SQL, a wrapper `sql_error` turns the dispatcher's `SqlFailure` FailureKind into an ExceptionKind and stores it as the override. That means the engine side is choosing Python exception types.

The problem is that there are two sources of truth, and neither is easy to audit. An override, where present, silently wins over the fallback. The `base::ErrorKind` travels along but plays no clear part in the result. To know what a method raises, I have to read the method, the engine call, and possibly the dispatcher. I'd rather the engine report only what happened, meaning the message and the failure kind, and the binding own the mapping.

So I'm dropping `EngineError` and its helpers and returning `base::Result` directly. Implementations use `Err(...)`, and the real SQL path simply forwards the dispatcher's result. `raise` will take a call identifier in place of a fallback, and a table with one row per call maps the failure kind to an exception. I considered keeping the optional override just for SQL, but that keeps the leak the change is meant to remove. What SQL genuinely needs is to know which kind of statement ran, because a statement that touches table files (as SHOW TABLES does) fails like I/O. So `execute_sql` gains an out-parameter `StatementKind`. A small `sql_call` helper then chooses between the general SQL row and the table-files row.

On edge cases: `statement` must be initialised to kOther before the call. That way a failure before the statement is classified falls into the general SQL row, and the test engine also resets it on entry. `sql_stream` uses one row for both `prepare_stream` and each page run. `none_or_raise` takes a call too. The BM25 reindex at the end of `finish_bulk_ingest` reports under the finish-bulk-ingest row, so the user sees the method they called. `reindex` issues a CREATE INDEX through `execute_sql` and reuses the create-table row. `check_table_name_or_raise` gets a table-name row, since every name-taking method runs it first.

Several other places need to change along with this. The SDK header's declarations and comments lose their per-call exception notes and point at the table instead. The test engine switches from `engine_error` to `Err`, and its `fail:os:` case marks the statement as kTableFiles so the OSError path stays reachable. The real implementation loses `sql_error`, and `prepare_stream` passes its failure through unchanged. The table itself and the `raise` overload that reads it are new, and I still need to check that each row reproduces what the old fallbacks and overrides produced.

Tests should pin the user-visible results: `fail:value:` raises ValueError and `fail:os:` raises OSError, each with its message unchanged. The `fail:badbytes` message with a non-UTF-8 byte still raises cleanly. Opening an "unopenable" path raises OSError, and an invalid table name raises ValueError from any method. For each remaining call, a test should assert that the exception type matches what the method raised before, unless a difference is deliberate. Then any disagreement between the table and the old behaviour is caught explicitly.